Several test files each hand-write the same nested loop that counts the pixels in a bitmap rectangle matching a colour or predicate. The duplicated loops should be replaced by one shared counting routine in the test support code. Then the half-open bounds and iteration order are defined and fixed in a single place.

Policz in this test file counts the pixels of the rectangle [x0, x1) x [y0, y1) that satisfy a std::function test. It loops y from y0 to below y1 and x from x0 to below x1, calling b.Pixel. Another test file repeats the same loop twice: in Count for an exact colour, and in Dark for IsDark. There are probably more copies elsewhere. I want one pixel-counting routine in the shared test support code, next to TestFiles.h. Policz keeps its signature and forwards to it, so PoliczKolor and the other callers stay as they are.

The shared routine has to keep the half-open bounds and take arbitrary predicates: lambdas, std::function and plain functions like IsDark. A template parameter is probably better than a fixed std::function for that. An empty rectangle must still return zero. The existing assertions should pass unchanged. A small direct test of the helper should pin down that the right and bottom edges are excluded.